The multi-line money text effect still reads its icon sprite IDs from a free-standing global array, while the rest of the game is moving sprite IDs, game data and music onto one shared services object. This effect should look up its icons in that same place, so every sprite ID has one owner and tests can find it there.

Right now MultiLineTextEffect::Draw picks each line's icon by indexing g_moneyTextPictIds with k plus iconIndex_[k]. It then hands that ID to DrawSpriteFrame with the icon phase and alpha. The flying coin effect reads the same money-text pictures, and the registration table test is being moved to check sprite IDs through GetServices().sprites. That includes moneyTextPict, at the slot loaded from money_text_pict06.bmp. If this effect stays on the old global, it depends on a name that is on its way out, and it can diverge from where the loader now writes.

So I'm swapping in GetServices().sprites.moneyTextPict, leaving the index, the size arithmetic and the draw arguments alone. I'm not adding a local alias or caching the ID in the effect. A lookup per drawn line is cheap, and it always reflects what is currently registered. Any other readers of g_moneyTextPictIds still need a look before the global can go. The existing registration test already checks that the loaded IDs land in the services array, which is what this draw call now relies on.